The refusals test checks each bad call's exception type with a hand-kept list that maps reason keys to the library's tagged exception types. Any key missing from that list, including every host-side error, passes without its type being checked at all. The list also ties the test to the library's internal error header and has to be extended for every new reason. I want every row in the refusals table checked against the type actually thrown, with nothing passing by default.

Today hasExceptionType casts the caught error to std::exception and tries dynamic_cast against HostException tagged with one of six known reasons: the five cumfun reasons and string::MissingNotSupported. Anything else falls through to "return true". So a row whose key the helper doesn't list can't fail on type, and a new reason added to the table is silently unchecked until someone remembers to edit this function. It also pulls in gateways/errors.hpp and the Korvex namespaces only for this test.

The exception's type already carries the reason as its tag, so I can ask the thrown object directly: take typeid(error).name() and require that it contains the key. Because error is a polymorphic reference (the old dynamic_cast cross-cast relied on that), typeid reports the dynamic type, tag included. The name is implementation-defined. It is mangled on some compilers and readable on others, but in both cases the tag's identifier appears verbatim, so a substring search works without demangling. That drops the helper, the include, the using-declaration, and the fallback. I need typeinfo. I prefer this to extending the cast table, which would still need upkeep and would still want some default for unknown keys.

Edge cases: a key that happens to be a substring of another tag's name would match the wrong type, so the keys in refusals.txt should stay distinct enough. More importantly, rows whose keys name host errors used to pass unconditionally. Now the host's exception types must carry those keys in their names too. I need to look over the host support code and the table so those rows hold. The test should confirm that each row's thrown type contains its key, and that a mismatched key fails.